Receiving a large decoded page from the image decoder process is slow. The parent's reads go through the wait callback before every read, and the socket buffers are small, so a big page's rows arrive in many small turns. Pages should come over in few reads, while waits stay bounded in time.

StartDecoder creates a socket pair, spawns the decoder and closes the child's end. Our end, fds[0], stays blocking with the default buffer size. ReceiveMessage currently calls wait before each read, even when bytes are already there. With a small buffer, a large page's rows come over in many small chunks, and each chunk costs one wait.

I am changing the protocol so an answer is read while bytes are available and wait runs only on EAGAIN. That requires our end to be non-blocking, so I set O_NONBLOCK with fcntl right after spawning. I also ask for a 4 MiB SO_RCVBUF, and the decoder asks for the same as SO_SNDBUF on its end.

SendMessage then has to handle EAGAIN by polling for POLLOUT. It probably also sends requests on this same descriptor.

The failed path still closes fds[0], and the fcntl and setsockopt calls there are harmless. Neither result is checked; the kernel may cap the buffer, and that is acceptable.

A test should pin down that a multi-megabyte answer arrives intact. It should also check that a stalled decoder still lets wait give up.